The test fixtures and the standalone test program each write the same test-server connection block and ticket install values into the INI file by hand. The copies have already drifted: one omits the connection name and database name. All test setups should write this configuration identically from one place, so they stay consistent as it evolves.

Today CoreFixture::SetUp and DemoSession::SetUp both read ServerSettings() and write a KONEKSI_01 section with Name, Host, Port, encrypted UserName and Password, and DatabaseName. They then set the TicketHost, TicketPort, TicketUser and TicketPassword install values. The only differences are the database name and the Name text ("Test server" versus "Demo"). The test main does the same work but skips Name and DatabaseName entirely. I'll add WriteServerConfiguration(ini, coreDatabase) to the shared test helper next to OpenServer. There it can include the INI, install-settings and cipher headers, and every setup calls it with its core database. The database is the only parameter, because it is the only value that really varies.

This changes two behaviours, and I accept both. The demo connection is now named "Test server" instead of "Demo". The test main now writes Name and DatabaseName too, with its rwn_online core database. Nothing in the demo setup probably depends on the label, but that still needs a look. A test should confirm that the written section and install values match ServerSettings(), and that DatabaseName equals the database that was passed in.